The CAN tab settles its controls in its constructor from a target set that has not yet heard from the target. Until the target reports its configuration, the decimal/hex and baud-rate controls should stay disabled, and the target set should be left untouched.

The constructor wires up its signals and then calls switchClicked() to settle the initial state. That handler probably reads or updates the target set to decide what the decimal, hex and baud controls show. At construction time nothing has arrived from the target, so whatever it does rests on defaults, not on what the target holds. What I want instead is plain: leave m_decimal, m_hex and m_baud disabled, and let the target's reply decide. So I disable the three widgets directly and stop calling switchClicked() from the constructor. Calling it with guards inside would still tie the startup path to the handler's side effects.

I still need to check that a later path enables these controls once the configuration comes in. The likely place is setUpGUIforMasterCode on sig_HWConfig, or setCANConfigFromTarget on sig_CalibConfig. Otherwise the tab stays dead. A test should show that a freshly built tab has the three controls disabled and has not changed the target set. It should also show that they become enabled after a hardware config arrives.

A related change is going in for the master-code group. Its edit now re-colours on every text change, not only when typed. A code picked through the boxes turns yellow until it is written, while setting the code from the target blocks that signal.